The command-line set command quietly mishandles files it cannot take. An argument whose name is not valid UTF-8 is decoded into a different name, so it fails as "no such file" or hits another file. A relative path is wrong when the current folder's name is not UTF-8. A folder walk silently skips pipes, devices, dangling links and badly named files or subfolders. A non-UTF-8 --out folder is not caught. Every such entry should be refused by name with a reason, in its place in the output, and should make the run count as not all done.

Today `expand` turns the paths into a plain `QStringList`. Folders come back as whatever `FolderWalker::FilesInTree` lists, anything else is taken as given, and duplicates are dropped. That list goes to `FixedList`, and `ConsoleHost` only reports what the engine hands back. So anything the walk leaves out never appears at all. An argument whose bytes are not UTF-8 has already been decoded lossily by the time it reaches us, so opening it names another file or none. Relative paths are made absolute through `QDir::currentPath()`, which has the same problem when the current folder's own name is not UTF-8.

The fix needs the walk to say what it skipped and why, not just what it kept. The walker side is changing to return `FolderWalker::Found` entries, each a path plus an optional refusal. I carry that type through `expand` instead of inventing a second one. `expand` gains the list of undecodable arguments, which the caller collects as read, and refuses those before anything opens them. For the current folder, I compare the bytes from `getcwd` with the encoded form of `QDir::currentPath()`. If they differ, every relative argument is refused. If `getcwd` itself fails, I treat the folder as readable rather than refusing everything on a guess. Deduplication now has to key on path and refusal together, so I use a `QSet` of the two joined by a NUL, which neither can contain.

Refused entries must not reach the engine, so `run` builds `files` from the entries without a refusal only. The output should still keep list order, so `ConsoleHost` keeps the full entry list and a cursor. Before writing each engine outcome, it first writes the refused entries queued ahead of the next accepted one. After the run, a final pass writes whatever is left. This relies on the engine reporting outcomes in the order of `files`, which I believe `FixedList` gives; I should still confirm it. Refusals go through the same write path as engine failures, so they count in `failed()` and make the exit status `NotAllDone`.

That changes the arithmetic. `notReached` was `count - done - failed`, but failed now includes refusals the engine never saw, so I count engine outcomes separately in `reached_`. The "no files ending in ." message should key on entries rather than accepted files. If everything given was refused, the run already says why for each one, and "none were found" would be false. I also move the stderr "not changed" line out of the non-JSON branch, so a script's log names failures beside the JSON lines. `--out` gets the same undecodable check, raised as a usage error.

Elsewhere, `SetCommand::run` takes the extra `undecodable` parameter, so its header and caller change. The caller must gather the arguments whose raw bytes are not UTF-8. The walker grows refusal collection in `AppendSubFolders` and a `FilesInTree` that returns `Found` entries. In it, links to folders and entries that do not match the pattern stay unreported. A folder with a non-UTF-8 name is reported once, with a note that its files were not looked at.

Tests should pin down that a walk lists pipes, device links, dangling links and non-UTF-8 files in place with their reasons, and leaves links to folders and non-matching names unreported. The command-line tests need real non-UTF-8 bytes in arguments and in the working folder. QProcess would re-encode them, so they go through a shell. Those tests check that each refused path appears on stderr and in the JSON output in order, that the exit code is not all done, and that no "not reached" count appears from refusals alone.